The symmetric key-type table and its length and lookup helpers now live in the token's crypto layer. The card emulator and the credential parsing code, which only need protocol facts, also depend on it. The table should belong to the protocol definitions, in one place, so every layer reads the same key types. The session-key tests should check that shared table directly.

Right now the crypto session-key header defines sym_family, sym_chaining and the sym_key_type row. It also declares sym_key_types(), find_sym_key_type() and sym_key_length(). Callers outside crypto go through crypto:: for facts that are really part of the wire protocol: the card's KAS and sym-crypt-init handlers, the saved-key parser and the proof-key code. Meanwhile the protocol header keeps its own alg identifiers and digest table next to the command table. I am moving the key-type table into protocol/sym_keys.h, as protocol::sym_key_table with sym_key_length and find_sym_key. I considered keeping forwarding functions in crypto, but that leaves two names for one fact. So the crypto header keeps only aliases: sym_key_type, sym_family and sym_chaining. Those keep session_key's own code compiling.

Each call site switches to protocol::. The enum comparison becomes protocol::sym_chaining::cbc. The literal INS bytes in the card come from command_spec, which now has to be constexpr. In this test, the loop over offered types iterates protocol::sym_key_table and still skips rows whose flag is not 1. The length checks still pin 24 for 0x40002121, 16 for 0x40002110, and 0 for plain DES at 0x40002100, which is not in the table.